The C++ sources are formatted inconsistently. Empty bodies, brace initializer lists and call wrapping differ from file to file. I want every file to follow one house style, with spaced braces and wrapping that fits the line limit, so that future changes produce clean, reviewable diffs.

This is a formatting pass and not a behaviour change. In SaveCommands, the constructor body spans two lines as an empty brace pair. In the saveAs failure path, the call to setSelectedTabCaption wraps mid-expression and aligns the ternary's second branch under the first. The other sources do the same kind of thing. Braced lists have no inner spaces, and long argument lists break right after the opening parenthesis. I apply the same style everywhere. Empty bodies collapse to one line, braced initializers gain inner spaces, and long calls wrap with a continuation indent.

Every edit is whitespace or line layout only. The rollback logic is untouched: it restores m_filterIndex, the document name, the tab caption ("New Document" for untitled), the window caption and the title. The existing tests should pass unchanged and still pin down those captions. Their own files only get the same brace spacing and wrapping.